After a crash, the stored ID counter can fall behind the books already in the database file. Adding a book then fails with "#104: Item ID already exists." and the user has to press Save again, once for each number already in use. Adding should skip past any numbers already taken and succeed on the first Save. The raised counter should also reach the settings file before the new book is written to the database file, so that another crash cannot again leave the counter behind the highest ID.

Today, with CurrentIndex at 19 and a book already numbered 20, Add followed by Save reports "#104: Item ID already exists." and raises the counter to 20. Only a second Save stores the book as 21. The error is only a retry loop pushed onto the user. It also shows that the counter is not kept in step with the file. The existing test pins exactly that behaviour, so it has to change along with the code.

The fix is to pick the next free number when a book is added. The counter moves past every ID already held, not by a single step per attempt. The counter should then be persisted first, because the crash that caused the lag is a crash between writing the book and writing the counter. If the settings file is written at the end of the run, the same crash repeats the same lag. Reporting the clash more clearly would not help, since the user can do nothing about it but press Save again. The edge case is a run of held numbers. Jumping once and then checking again covers that, and the check has to hold at any distance, not just the first clash.

The test should check that the first Save raises no error, that CurrentIndex is 21, and that the last book on disk is 21. It should also read CurrentIndex from the settings file and find "21" there straight after the save, not at shutdown. Setting the counter to 29 and adding again should give 31, which shows the skip also works past 30. How the save path orders its writes still needs a look.